The help screen opened from the settings shows help for whatever watch the global "binnumber" user setting names. It does not necessarily use the watch that was current when the settings opened. The help row should always show the help for that watch's family. It should not depend on a shared setting that other screens can change in the meantime.

Today, selecting the Help row in APPSetViewController builds a HelpcontetViewController with no arguments. That controller looks up its watch in viewDidLoad from the "binnumber" user setting. The settings screen has no say in which watch's help appears. The shown watch is whatever that global holds when the help loads, and something else may have changed it by then. Other screens such as the fare editor, the chat and the message record are moving to take an explicit WatchArgument. I'll follow that pattern rather than keep reading the setting.

APPSetViewController gets an explicit constructor that takes a WatchArgument. It keeps it as helpWatch_ and passes it to HelpcontetViewController when the Help row is chosen. HelpcontetViewController uses the bind number when there is one and otherwise looks the watch up by device id. Every place that creates the settings screen now has to supply the current watch, and I still need to find those. A test should open settings for one watch, change "binnumber" to a different watch, select Help, and check that the help matches the watch given when the settings opened.